The tab strip cannot be used fully from the keyboard. This shows up, for example, in the vehicle tabs of the employee page in the creation assistant. A keyboard user should be able to Tab onto the strip and move between tabs with Left, Right, Home and End. A refused tab change should leave the tab where it is. Space should tick or untick the image of the selected tab, the way a click on it does, and Tab should leave the strip for the next control. A strip whose tabs are hidden, or that has no tabs, should not take focus. Screen readers should also present that tick as a named, checkable check box with a working toggle action.

The strip already has an accessible interface for each tab, and those interfaces have no children. The tick image is only painted. A mouse click toggles it through OnGetImageIndex and OnChangeImageIndex, but there is no keyboard path to it and nothing accessible to present it. I also need to check the focus policy the strip currently has. I suspect it does not sit in the tab chain in a way that depends on whether there is anything to focus.

My plan is to set the focus policy in one place, a MettreAJourFocus helper. It gives Qt::TabFocus when tabs exist and are not hidden, and Qt::NoFocus otherwise. I call it from the constructor, from SetTabHidden, and from the hooks for added and removed tabs (OngletsAjoutes and OngletRetire). That way clearing Tabs() drops focus without the caller doing anything. I choose TabFocus over StrongFocus because the arrows move the selection and I don't want a click to steal focus. That choice still needs checking against the strip's existing click handling. Left at the first tab and Right at the last stay put; they do not wrap. Home and End jump to the ends. Every move goes through SetTabIndex, so a refusal is honoured.

Space and the accessible action should share one routine, BasculerImage(index). It selects the tab first, just as a click on the image does. If the selection was refused, it stops there and changes nothing. If not, it calls OnChangeImageIndex, repaints, and signals the accessibility change. ImageModifiable guards it, and it is true only when a handler, an image list, a valid index and a non-negative image index are all present. A picture with no toggle handler must stay a picture.

The accessible tick needs two more facts that the strip cannot guess: which image index means "ticked" and what name to read out. I add a SetCocheImage(name, image) setter for these. The check box is exposed only when both are set and the image can be changed. The child interface is owned by the tab interface and deleted in its destructor. It has to be cached so that child(0) returns the same pointer each time, because screen readers compare identities. Its rect is the tab's left margin plus the image width, so it stays inside the tab rect. It copies the tab's state but clears selected and selectable, and reports checked from GetImageIndex. Its isValid goes through a QPointer to the strip, which protects against the strip being destroyed first.

Callers such as the assistant's vehicle classeur will need SetCocheImage with a meaningful name, and the assistant tests will want pictures of the employee page after a Right arrow. The tests on the strip should pin down several things. Tab has to land on the strip. A sequence of arrows, Home, End and Space has to give the expected index and tick list each time, including no movement at either end. A refused Left has to keep the index. Tab has to move focus away. The focus policy has to follow SetTabHidden and Clear.

For accessibility, the tests should check that there is no child until a handler exists. After that, every tab should have exactly one stable CheckBox child. That child should carry the given name, be checkable, report checked to match the model, report the correct parent and index, and lie inside the tab rect. The toggle action should select the tab and flip its tick, and it should do nothing when the selection is refused.